The group box titles on the receipt settings form ("Заголовок чека", "Рекламный текст") and the checkbox labels on the fiscal programming form are wrapped differently from what the local helpers that build those widgets expect. They should probably be passed the same way as other helper-built captions, so these labels translate and display consistently.

In the TForm11 constructor, `grid_box` builds each group from a title plus a grid and three buttons, and the titles are wrapped in `QTr`. In TForm22, the `make_box` lambda creates the checkboxes, and its labels are also wrapped in `QTr`. `NewButton` keeps taking `QTr`, so the two wrappers probably return different things or translate at different times. The likely cause is that these local helpers expect the form `Tr` gives and then do their own conversion, so passing `QTr` output mixes the two conventions for these captions. I still need to check what each wrapper returns and how `grid_box` and `make_box` handle their text parameter.

The fix is to switch only the arguments to `grid_box` and `make_box` to `Tr`. I leave the `NewButton` calls alone, because they go through a different path. Changing a helper's signature would also work, but it would affect other call sites, so adjusting these arguments is the narrower change. Any other use of `grid_box` or `make_box` should get the same treatment. A test should check that the group box titles and checkbox texts come out correctly, both in the source language and after translation.